A favourites file cut short inside a quoted value, then repaired with closing braces, still loads and saves wrongly. The game reads an unclosed quote on across line ends, so favourites after that line vanish. Every favourite should stay visible to the game after a load and save.

Today the between-blocks loop in splitLines treats a non-server line that ends inside a quoted text as the cut-short line only if closingBraceIsNext finds a lone "}" that is also the file's last line. Only then is it dropped; otherwise it is carried. That covers just one layout: the cut falling between blocks, right before the file's own closing brace. When the write stopped inside a server block, the open-quote line sits in that block and never reaches this branch. A quote in hlversion also went out raw, so the program could write an open quote itself.

I plan to drop the cut-short line, the last of the block cut short, where that block is read, and let between-blocks lines go straight to betweenBlocks. The special case and closingBraceIsNext then have no use. hlversion should pass through forGame. Open-quote lines the file already held elsewhere are carried unchanged. Tests should pin down that no written line leaves a quote open unless the input held it, and that a repaired file cut inside a value keeps both favourites visible.